The check for "starts with this prefix, ignoring ASCII case" is written out by hand in several places: the web address test, the file-URL path reader, and the command-line "-execute" switch test. Each copy has its own lowering loop. I want one shared helper used everywhere, so the copies cannot drift apart and new callers reuse it.

In this file, IsWebAddress recognises "https://" and "http://" through a private StartsWithNoCase. That function lowers each code unit of the text with a private AsciiLower, which only maps A to Z, and compares the result with a prefix that is already lower case. LocalPathOfUrl carries an equivalent lambda for "file:///" and "file://localhost/", and IsExecuteSwitch has its own loop that requires an exact length. I am moving AsciiLower into the text header as an inline function. A declared StartsWithAsciiNoCase(text, lowerPrefix) goes beside it, with its body in the text source, and the three callers switch to it. I keep the prefix's case to the caller rather than lowering both sides, because all the literals are lower-case ASCII; the parameter name and the header comment say so. IsExecuteSwitch becomes a size check plus the prefix test, which keeps it a whole-string match.

Tests should pin down mixed case ("HTTPS://", "File:///", "-EXECUTE"). They should also check that a text shorter than the prefix fails, that "-executex" is still rejected, and that a non-ASCII letter is not folded. The drop handler in the file list box probably also needs a look, since it now goes through LocalPathOfUrl.